The chart widget does not draw from a data model of its own. It reaches straight into the chart class's private lists of series and overlays, and it keeps its record of which points are already drawn inside each series and overlay. As a result, a series' data is tied to the one widget drawing it, and the widget cannot be built or tested apart from the full chart. The widget should draw whatever chart data it is handed and follow that data's changes through its public interface. It should keep its drawing state to itself and tell its owner when the view or a cursor moves. Tests should also be able to find a legend entry's on-screen rectangle so they can click it.

Today ChartWidget takes a TChart& and works from its internals. lines() walks chart_.overlays_ and chart_.series_, reading visible_, style_ and points_. It hands out pointers to each object's undrawnFrom_, and draw_all later sets that field to points_.size(). The destructor clears chart_.widget_ if it still points here. set_cursor calls chart_.OnCursorMove, and notify_view_change calls chart_.OnViewChange. point_pixel likewise reaches into series.points_ and returns a ChartPixel. This is friend-level coupling in both directions. Because the "drawn up to here" marks live in the data, the data knows it is being drawn incrementally.

I'll have the widget take a ChartModel& and read it only through SeriesCount, Series(i), OverlayCount, Overlay(i), Visible(), Style(), Points(), Count(), Title() and Color(). It registers itself as the model's listener in the constructor. In the destructor it unregisters, but only if it is still the registered listener, so a newer widget's registration is not undone. The undrawn marks move into two vectors on the widget, indexed by a series' or overlay's place. I considered keeping the marks in the model behind accessors, but they are purely drawing bookkeeping and a second viewer would fight over them. For the owner I expose two std::function members, view_changed and cursor_moved, called in the same places the TChart hooks were.

The listener callbacks carry the incremental logic. point_added lowers the series' mark to the new index with std::min. That way a point arriving before the current mark still gets drawn, and a later point never pushes the mark forward. series_cleared sets the mark to 0 and resets the ranges. series_changed invalidates outright. overlays_changed does the same, because overlays come and go and their indices shift, so only an added overlay point is handled incrementally. The index accessors grow their vector with zeros on demand, so a series added since the last drawing counts as wholly undrawn. draw_all sets every series' mark to its Count. It rebuilds the overlay vector at OverlayCount size before filling it, so stale overlay entries are dropped. The series vector is not shrunk, but lines() and draw_all only iterate up to the model's counts. Since lines() is const but hands out mutable mark pointers, I'll const_cast this there. Making the vectors mutable would be the other option.

point_pixel now finds the series' side by comparing model_.Series(i) against the given pointer and returns a QPoint. That drops ChartPixel from this interface. I'm also adding legend_entry(index), which returns the rectangle of a legend row with the same geometry as draw_legend and legend_entry_at: top at legend.top() + 4 + index * (line + 2), height of one line, inset by one pixel on each side. It returns an empty QRect when there is no legend or the index is out of range.

Elsewhere the header has to change to match: the new include, the private listener base, the callbacks and the member vectors. TChart presumably needs to own a ChartModel, build the widget on it, and assign view_changed and cursor_moved to forward to OnViewChange and OnCursorMove; that still needs a look. Callers of point_pixel that used ChartPixel must move to QPoint. The old undrawnFrom_ and widget_ fields on the data side should probably go.

Tests should check several things. Appending points to a drawn series must not raise full_redraws. Clearing a series and re-adding points must draw from the start. A series added after a drawing must appear. A press at legend_entry(i)'s centre must toggle that series' visibility. cursor_moved must fire on set_cursor. view_changed must fire only when the shown ranges actually differ. After the widget is destroyed, the model must have no listener left.